Pressing Enter on a focused push button does nothing in the entry windows. Only tool buttons respond to Enter today. Enter should press any command button, push buttons as well as tool buttons, so keyboard users can confirm or exit without the mouse. Enter must still not tick check boxes or option buttons.

At present InvioSuPulsante casts the object to QToolButton. It acts only when that cast succeeds and the key is Return or Enter, and then calls click(). A QPushButton that reaches the filter falls through and returns false, so Enter is ignored. Widening the cast to QAbstractButton alone would also catch QCheckBox and QRadioButton, and Enter would flip a check box or select an option. That is wrong, so I keep QAbstractButton as the type for click() and additionally require the object to be a QToolButton or a QPushButton. click() on a disabled button does nothing, so no separate check is needed. This file needs an extra include for QPushButton.

Callers only benefit if they install the event filter on their buttons and call InvioSuPulsante. For example, Form10 needs its saldi and esci buttons filtered. Other forms probably need the same look. A test on a real X server should check three things. Enter on a push button fires it. Enter on a tool button still fires. Enter on a focused check box leaves its state unchanged.